When joining a host fails, the player only gets one generic "could not connect" line in the chat, whatever the cause. A mistyped host name, a host that refuses the connection, and a host that never answers all look the same, so the player cannot tell what to fix. Also, when the host drops or the link is lost, the chat says the connection was closed, as if the player had ended it. The chat should name the likely cause of a failed attempt while keeping the familiar opening words. It should also say that a connection was lost when the player did not end it.

Today `ClientSession::OnConnectFailed()` takes no argument. Unless `EndingAttemptWasClosed()` says the player called the attempt off, it appends `texts::CHAT_CONNECT_FAILED`, sets the not-connected status and ends the connection as failed. `OnDisconnect` always appends `texts::CHAT_CONNECTION_CLOSED`, even though it already holds a `ConnectionEnd how` and passes that to `view.ConnectionEnded`. The information for both messages is either missing or ignored at the point where the chat line is chosen.

For the disconnect case the fix is small. I pick the chat line from `how`: `CHAT_CONNECTION_CLOSED` when the end was a close, and `CHAT_CONNECTION_LOST` otherwise. When the host drops us, the host ended it or it went missing on the way. Either way the player did not close it, so "lost" is the honest word. The two scripted-host tests that call `host.Drop()` should then wait for the lost line. I expect the game-ended line to still come right before it, and the participants list to still be emptied.

For failed attempts the session needs to know why. I give `OnConnectFailed` a `ConnectFailure` reason. The connect client will have to classify its failures (name not found, refused, unreachable, a generic failure, and cancelled when the attempt is closed) and pass that reason through. Its own tests and any fake listeners must change to the new signature. I map the reason to text in a free function, `ConnectFailureText`, rather than inside the session. That way the table can be checked directly, without setting up a host for each case. I could have kept one line and added the reason as a second chat line, but one line per reason reads better. Keeping `CHAT_CONNECT_FAILED` as the common start of every reason text keeps the wording familiar, and `FAILED` simply falls back to that generic text.

There are a few edge cases. A cancelled attempt is not a failure, so it gets an empty text and the session treats it like the player closing the attempt: status reset, the connection ended as closed, and no chat line. `EndingAttemptWasClosed()` counts every ending attempt, so I still call it first and unconditionally, before looking at the reason, so its count does not drift. The switch has no default. A new enumerator should draw a compiler warning rather than quietly map to the generic text; anything that reaches the end returns the generic line.

In this test file, the failed-connection test against a host that stopped listening should now expect the refused text. I rename it to say it reports the reason. The rest of its checks stay as they are: the toggle is released, the status is not-connected, and the address and name fields are enabled again.

I also add a parameterised test over every reason. It pins the exact text each reason maps to, and it checks that every reason except `CANCELLED` starts with `texts::CHAT_CONNECT_FAILED`. That way a later wording change cannot drop the common opening words without a failing test. The cancelled case is pinned as empty, which keeps the "say nothing" behaviour explicit.